The helpers that read and write per-player variables are copied across several modules: the kill rules, the weapon watch list, the player checks and another tracker file. Each keeps its own "add to a counter" and date get/set helpers, with small differences in signature and return value. A fix in one copy does not reach the others, and readers cannot tell which variant applies where. Keep one shared set of these player-variable helpers that every module uses. Counters, saved dates and time-based checks such as spawn-kill detection and forgiveness must behave exactly as they do now.

Today the kill rules file has its own anonymous-namespace `AddCounter`. It takes a default `amount` of 1, treats a missing or unreadable value as 0, wraps the sum to 32 bits through `uint32_t`, stores it, and returns the new value. Another file has the same logic but returns `void` and requires the amount. The weapon watch list has `Count`, which always adds one and returns the result. The player checks reach a `checks::` namespace for `AddCounter`, `GetDate` and `SetDate`. That makes four near-identical copies of the counter arithmetic and several copies of the date helpers. The kill rules file also keeps a `SetDate` that nothing in it seems to need.

I plan to move these into one shared player-variables header and have every module include it. The counter should return the new value and default the amount to 1. That one signature covers all current callers. The weapon watch list can call `AddCounter(killer->visit, "KilledWithUnwantedWeapon" + class_name)` with two arguments. The bad-word code can keep passing 1 explicitly. The other file, which ignored the result, is fine with a returned value. I considered leaving `Count` as a thin wrapper, but a second name for the same operation is the kind of drift I want gone.

The date reader needs care in the kill rules. Its local `GetDate` feeds `SpawnKillCheck` (for "LastHunted" and "LastSpawnKill") and `Forgive` (for the deleted-at times). It is meant to accept only a finite number. That matters because `MsBetween` rounds a difference in milliseconds, and an infinite or NaN date would give a meaningless comparison against `spawn_timeout_seconds` or `SpawnKillMinTime`. The shared `GetDate` may not reject non-finite values, so I will keep this reader local and rename it `GetFiniteDate`. The name then says what it checks, it cannot clash with the shared `GetDate`, and I do not have to tighten every other caller's behaviour as a side effect. Its unused local `SetDate` goes.

Other files need follow-up. The player checks drop their `using checks::AddCounter/GetDate/SetDate` lines and the `checks::` qualifiers on those calls, but keep `checks::GetText`. The skin-scan check on "LastSkinUpdate" and the skin counters then go through the shared helpers. I still need to check that the `checks` namespace no longer defines these three names. If it does, the unqualified calls could become ambiguous.

Tests should pin down the counter semantics. A missing variable increments to 1. An unreadable value counts as 0. The returned value equals the stored one. Overflow past `INT32_MAX` wraps to a negative value rather than saturating. For the kill rules, a non-finite or missing "LastHunted" should give `normal_death`. A finite "LastSpawnKill" inside `SpawnKillMinTime` should also give `normal_death`. A deleted-at time inside the forgive window should leave the counter unchanged.